Our app lock can get stuck after a proof is sent. When the lock screen sends its refresh as proof and then goes before the answer comes back, the lock keeps waiting for that answer. The screen can go by being replaced, deleted or closed. No screen hears that answer, and the next screen is told a proof is already on its way, so it never sends its own. A deleted screen also fails to end the lock. We want each proof to belong to the screen that sent it, so the next screen that asks can prove and open the app.

Today AppLock keeps m_proofSent and the m_view QPointer as two separate members. beginProving sets m_proofSent and answers OnItsWay while it is set. proofAnswered and the transition to Unlocked in setState clear it, and so does reset. setView swaps m_view but never touches m_proofSent. So when a screen sends a proof and another screen replaces it, the new screen still sees OnItsWay. The same happens after setView(nullptr) followed by a new screen. The answer it waits for belongs to a screen that is gone, so nothing proves the lock.

The deletion path is worse. The destroyed handler only releases when m_view.isNull(). A widget emits destroyed before the QPointers to it are cleared, so that check is still false at that moment. A deleted screen therefore never releases, and its proof flag stays set. The isNull guard seems meant to ignore screens that are no longer current. setView already disconnects the old view before it takes a new one, though, so only the current screen is ever connected. I can connect destroyed straight to release.

To keep the flag from outliving its screen again, I will put the view and its proof flag into one Screen record and replace it whole: Screen{view} in setView, and {} in reset and on unlock. The alternative is to remember to clear the flag at every place the view changes, and that is exactly what failed here. I will also add proofOnItsWay(), which requires a live view as well as the flag, so a dangling record never reports a proof. The header comment on the class and on the members needs to say that a proof is its screen's. The isAsked and view() accessors also need to read from the record.

The test should drive the lock the way a screen does, using hand-made screens. It should send a proof with the server holding its answer. Then it should make the first screen go in each of three ways, as separate data rows: replaced, deleted, and closed. Each time it should check that the next screen sends its own refresh and that the answer to it unlocks the app. One existing test draws its pattern lazily, and that may race with a second check's screen. It probably needs to draw the pattern the moment viewShown fires, so that the pattern lands on the screen that is current.